Positions the core reports and places on screen can disagree with each other. Pointer positions from X are flipped against the root window's height, while the menu and size badge are flipped against Qt's primary-screen virtual geometry. On some desktop layouts, menus and the badge then land away from the pointer. All of them should share one mapping.

Right now there are three separate y-axis flips. X11PointerEvents::queryPointer subtracts root_y from the screen's height_in_pixels. QtShell::popUpMenu computes desktop.y() + desktop.height() - y from primaryScreen()->virtualGeometry(). QtIndicatorView has its own screenHeight() helper built on the same Qt geometry. The X flip ignores any offset and uses a different height source, so whenever the two differ, a menu opened at the pointer, or a badge placed from a pointer-derived frame, is shifted. The missing-screen fallback (an empty QRect, or a height of 0) is also repeated in both Qt copies.

I want one conversion pair, from the desktop to Qt and from X to the desktop, that every caller uses. X11PointerEvents should not depend on Qt, so I pass it a ToDesktop callable instead of having it include Qt code. That means both executables that construct it must supply desktopPointFromX. For the badge I still add badgeHeight before converting, because its origin is the lower-left corner. A test should pin down that an X root point mapped to the desktop and then back to Qt lands on the same pixel, including with rounding and no primary screen.